Opening a large file in the rich text box is slow and uses a lot of memory. Reading the text back right after it was loaded converts the whole box contents back again. Colouring a long text makes a separate range list for every line. I want both steps to be cheaper, with no visible change in behaviour. The text read back must always match what the box holds, however it was edited. Colour ranges must land exactly as before, in whatever order they come and whether or not a line was already coloured, in both plain and rich boxes.

Today `Text()` probably rebuilds the string from the box's document on every call. That includes the call that comes straight after a file is opened, when the box holds exactly what `SetText` was just given. Each block's laid-over colours live in an `Overlaid` user-data object holding its own `Ranges`. `layOver(Ranges&, r)` cuts a new range into an ordered, non-overlapping list, joining it to the previous range when they touch and share a format. On a long text that means one heap list per line, plus a full scan of that list for every range laid.

For reading back, I keep the string that `SetText` last gave in its as-shown form, and `Text()` returns it while it is still valid. It has to be the as-shown form, not the raw argument: `SetText("ab\ncd")` must read back as "ab\r\ncd". The hard part is invalidation. The box can change in many ways that never pass through the adapter: typing at the caret, a `QTextCursor` built on the document, undo, `clear()` and `setPlainText()`. Hooking the adapter's own setters would miss all of these. So the cache has to be dropped from a watch on the document's content changes, and on format changes too. That watch may outlive the adapter, so the cached state is held in a `shared_ptr` the watch also owns, and a flag stops it from being connected twice. `SetSelText` must not fill the cache. Typed text is always read from the box.

For colouring, blocks that had no ranges before one laying-over can all point into a single shared vector of pieces and formats, kept in text order. Each such block records only its slice (first index and count). It turns that slice into a list of its own only when it is laid out, read or changed, through the `ranges()` accessor. Blocks already coloured keep their own lists. `layOver` takes a starting index so a forward run of ranges does not rescan from the start of the list. I prefer this to always building per-block lists lazily, because the shared vector makes the common first colouring nearly allocation-free. The pieces use `LargePageAllocator`.

The risky cases are ranges that do not come in forward order. A range can go back to a block already reached in the same laying, or span back over several blocks. A second laying can also land on blocks coloured by an earlier one, wholly or in part. A block holding a shared slice must materialise its own list before a later range cuts into it, or the later range would be lost or merged wrongly. Ranges that reach past the end, or cross a line break, must also be cut correctly at block edges. Plain and rich boxes differ in when the layout takes the formats (at once versus at the next layout), so both need checking.

Tests should pin both behaviours. For reading back, one test sets text, makes each kind of outside edit, and checks that `Text()` shows the edit. It then sets text again and checks that the cache comes back with normalized line ends. The existing as-shown test should also cover the typed path. For colouring, one test runs cases covering forward runs, going back within a block, going back over several blocks, and repeated layings. It works out the expected colour of every character by applying the ranges in turn, skipping the break positions, and compares each character in both plain and rich boxes.

Nothing else calling `o->ranges` directly should be left. `overlaysOf`, `placeRanges` and the plain layout's format taking all go through the accessor, but the rest of the file still needs a look for direct uses.